A harmony file can store a note the staff cannot show at its recorded pitch. An example is a soprano C6 two ledger lines above the treble staff in F major, which the staff reads as A5. Today the file loads silently, and the note is then shown, played, corrected and saved as the wrong pitch. Such a file should be refused as damaged. The message should name the file, the bar, the beat, the recorded pitch and the pitch the staff reads.

Today LoadHarmonyFile rejects a file for a bad signature, an old version, too many chords, or one whose valid chord count is more than half the chord definitions. It does not check whether each stored note can be read back from its staff position. A note above A5 on the treble staff is read as a different pitch, and from then on the editor works on that wrong pitch. I want a new check that runs after the chord-count check. It should collect the unreadable notes from read.file and, if any exist, report a load failure with kBadFileFormatError and message 58. That keeps it in line with the other damaged-file cases in the parameterised broken-file suite. The generic text alone would not help anyone fix the file, so I append the path and a description of the first offending note. The description has to use the exercise key signature, because how a position reads as a pitch depends on the key.

On the test side, above_the_staff.hm goes into the BrokenCase list with message 58. DamagedFileNamesTheProblem then loads it as a second file and expects exactly two prompts in total. It checks that the second prompt ends with the precise Japanese sentence giving the bar, the beat, C6 (84) and A5 (81). Checking the end of the text pins down both the path prefix and the wording.